The value-kind check in the code verifier costs more than it should. Each function verified starts with freshly allocated bookkeeping. Straight-line code is handled one instruction at a time through the work list, copying its kinds back out each time. Settling a call result's kind forces the whole walk to run again. Verifying many functions, or long ones, pays for all of this. I want the check to do less work and allocate less, while accepting and rejecting exactly the same code with the same errors, because verification sits on the load path of every function.

Right now `GSCheckValueKinds` builds a `KindFlow` that owns all of its vectors: offsets, states, call numbers, the union-find parents, resolved kinds, reference slots, seen flags, the work list and the current kinds. Every function verified allocates these from scratch and frees them at the end. `Walk` pops an instruction, copies its recorded kinds into `cur_`, steps it, and `Reach` pushes every newly seen successor. Resolving a call result's class to a kind sets `changed_`, and I read that as asking `Run` for another full pass.

There are three costs. The first is the allocations. The verifier already keeps a decoded-code buffer as a member, so the kind vectors can live beside it in a storage object the verifier holds and hands in. `KindFlow` then keeps references instead of owning the vectors. The risk is stale state. `Prepare` and `Walk` must fully reset each vector, with assign or resize plus a fill, and must not rely on it being empty. `Walk` already reassigns `work_` and sets `seen_[0]`, but I still need to check that `Prepare` sizes and clears `seen_`, `resolved_`, `parent_`, `refSlot_` and the rest for the current function. The verifier header needs to include the kind-flow header so it can hold the storage by value.

The second cost is the round trip through the work list for straight-line code. When `Step` ends by reaching the fall-through for the first time, that instruction is pushed last and so popped next. Its recorded state is a copy of the `cur_` just written. So I can skip the push and the copy-back. `Reach` gets a flag that marks the fall-through call. On a first visit it records the index in `next_` instead of pushing, and `Walk` loops on `Step` while `next_` is set, resetting it before each step. The branch target of a conditional jump is reached before the fall-through, so it still goes on the stack. Instructions with no fall-through never set `next_`. A fall-through that was already seen still goes through the join and may be re-pushed if its kinds grew, as before. The visiting order is the same as the old stack order, so errors still come out at the same offsets.

The third cost is the extra pass after a call result settles. I believe it is unnecessary, and I'll write down why next to the resolve code. The states hold the open call-result kind rather than a concrete one, and that reads as its settled kind once resolved. Each use of an open result either settles it or finds it already settled the same way. Joining with it gives what the settled kind would give. A walk that met the result already settled would therefore make the same decisions. The one instruction that refuses an open result is SWAP, and it ends the check at once, so no later decision depends on the rerun. I'll stop setting `changed_` there. I'll leave the member alone because the other uses of it still need a look.

I considered keeping `Walk` as it is and only reserving the vectors, or keeping the rerun and just shortening it. Both leave avoidable work in place, and reusing storage only fits if the reset discipline is right anyway.

Tests should pin down that results do not change. Use loops and branches whose joins grow kinds, a call result used before it settles and then settled later, SWAP on an open result failing with the same message, and a mismatched depth on a fall-through. One verifier should also check a large function followed by a smaller one, and then a failing one, to catch leftover state in the shared storage.